The main window gives no feedback about what it makes of a chosen source file. It does not say which accounting program the file seems to come from, and it does not warn when that differs from the program selected in the list. After a run, nothing lets the person look at how the export was read. Both are wanted: a short recognition hint next to the program list, and a way to open a protocol of the last run.

The form table kControls lays out every control with a place, an anchoring, a text, a style, a font and a colour. kTabOrder holds nine names, from Button1 to Memo3. I need two more entries. The first is a word-wrapping label, ErkanntLabel, placed below the program list and above the conversion button, with the same width as that button. It gets kRightSide anchoring so it moves with the window as Button1 does, and a height of 46, which fits three lines of the longest hint. The second is a fixed Protokoll button at {473, 456, 128, 25}, below the two selection buttons. It starts disabled because it only means something once a run has read an export. I add a matching Control value for each, and the logic needs a Disable call on the view as well as a protocol window. The label takes no tab stop. The button goes last in the tab order, so the order grows to ten and ends with ProtokollButton.

Tests should pin down four things. Both controls sit at their places at the start size and move or stay put correctly in a larger window. Neither one overlaps another control. The tab order ends with the new button. The button's caption fits on one line, and the hint reads "Erkannt: SBS" at first and then warns once a different program is typed into the list.